The games reach the menu through the global FormGame and poke its members directly: they read its checkboxes (cb2, cb3), write FRandomBlock, FManualPlay and FOptionIndex, and read Font.Name. This ties every game to the whole menu form. It means a game cannot be built or tested without the real menu window, and any change to the menu's widgets ripples into every game. The games should see only a narrow set of services from their host: random numbers, settings, result reporting, pictures and help. The menu should stay one implementation of those services, and launching should keep working as before.

Today TFormGame is both the menu window and the thing every game talks to. The quick game form calls FormGame->GameRandom, GetModeBits, LoadTeamPictures, AdjustFormTop, ShowHelp and ShowGameResult. It also reaches into FormGame->cb2 and cb3 for the sound and cheer settings, writes FormGame->FRandomBlock, FManualPlay and FOptionIndex, and copies FormGame->Font.Name. Some of those uses are guarded by `if (FormGame)` and some are not. The game numbers (TGameNo) and the launcher registry (RegisterGameLauncher, HasGameLauncher, ClearGameLaunchers, the private launch) also live in this header. So any game that wants to register itself has to include the whole menu header.

The need is a seam. I want an abstract host interface in its own header that carries exactly what the games use. TFormGame then inherits it next to Form, and CreateShellForms installs the menu as the current host through SetGameHost. Games call GameHost() instead of FormGame, so a test can install a fake host and run a game without the menu. The header change follows from that. The TGameNo enum and the launcher registry move out so games depend only on the host header. The private launch goes away, and PlayPK and the other Play* methods call a free LaunchGame(gameNo, *this). The registry presumably moves too, which I still need to check in the new header.

Each existing service becomes an override. I add small accessors where games touched raw state. SoundEffectsOff and CheersOff read cb2 and cb3. AutoProgress and SetAutoProgress wrap cbAuto, and SetUpOpenStart wraps cbSetUpOpenStart. ManualPlay, SetManualPlay, SetRandomBlock and SetOptionIndex wrap the fields. MatchLength, SeriesName, PlayerName, FontName, DataDir and ThirdPicFile return copies, and CheerFigures returns imlAnime by const reference. OwnerWindow returns this, so a launcher can parent its form without knowing the concrete type. SetResultPlayers writes FMyPlayerIndex and FAitePlayerIndex into FormGameWinMes, so games stop touching that form too. PickRandom, MirrorBitmap, RotateBitmap, CompleteFileExt and ResultCodeText stay plain members because they are not part of what the games need.

I considered passing TFormGame& into launchers, which the old GameLauncher signature did. It still drags the concrete type into every game. An interface plus a settable current host removes that dependency. It also replaces the scattered null checks with one place that decides who the host is.

There are edge cases. DestroyShellForms must clear the host before deleting FormGame, but only if the host is still FormGame, because a test may have swapped in its own. The quick game constructor now calls GameHost() without a null guard. I assume GameHost() asserts or otherwise requires a host, and I still need to look at how it behaves when none is set. In cbAutoClick, the rule that auto-play sticks once chosen must keep reading and writing through the host. RunQuickGameForm copies the auto flag in and out and clears the global however the run ends, so early exits still leave no dangling pointer.

Tests should install a fake host and check a few things. A quick game reads sound and cheer settings from it, and sets the random block and option index on it. ShowGameResult receives mode bits plus 0x2000 on a win and 0x1000 on a loss, plus the game number. Auto-progress round-trips through RunQuickGameForm. DestroyShellForms leaves a foreign host in place. LaunchGame on a game with no registered launcher should still return 0, as launch did.